The C entry points that merge the page into a caller's buffer, RVL_Merge and RVL_MergeRect, let any C++ exception from the merge escape across the C boundary. Escaping there is undefined behaviour for the host. The exports should contain failures and return normally, the same way the other exported entry points are being made to.

Right now RVL_MergeRect and RVL_Merge are plain extern "C" functions that forward straight to rvl::mergeRect. RVL_Merge passes the whole page, from 0,0 to page.pageWidth by page.pageHeight. Nothing stops an exception thrown inside the merge from unwinding into the C caller. The page state is moving to Buffer-owned storage, and the RLE exports are already being wrapped in rvl::guarded with noexcept. So the merge exports should get the same treatment to keep the C surface uniform. I'll include frame/guard.h, mark both exports noexcept, and run the body inside rvl::guarded(nullptr, ...). I could put a try/catch in each export instead, but that would duplicate whatever guarded does with the failure. Using one helper keeps the policy in one place.

Both functions return void, so the lambda needs no return type. A test should make the merge throw and check that the export returns without terminating. It should also confirm that a normal merge still fills the destination unchanged.